Two test sources each define a namespace-scope table called kCases: the byte-size formatting cases and the data-file path cases. If they are ever compiled into one translation unit, the names clash. Each table needs a distinct, descriptive name so the tests can coexist without changing what they check.

Today this file declares `const SSizeCase kCases[]` at namespace scope. Two tests loop over it: RulesExamplesAndBounds, and the test that installs a comma-decimal locale and checks that Format still prints a point. The data-file path test declares its own `const SPathCase kCases[]`. Namespace-scope const objects have internal linkage, so separate compilation is probably fine. If the sources are combined into one translation unit, though, that is a redefinition of kCases with a different type. An anonymous namespace would not help, because within one translation unit those namespaces merge.

Renaming is the simplest fix, and it also makes each table's purpose clearer. I'll call this one kSizeCases and the path table kPathCases. Both loops in this file have to use the new name, and the other file's loop changes the same way. The table contents and assertions stay as they are, so the existing cases still pin down the behaviour. Other test files may also reuse kCases, and those still need a look.